In tile processing, the spectra for each group's blocks are fetched into cache only one group ahead of when they are filtered. Filtering a single group is too short to hide that fetch, so the loop still stalls on memory. The fetch should be issued further ahead so it has finished by the time the group is filtered. Output must stay exactly the same.

In ProcessTile, once blocks are matched, a lambda `prefetch(r)` walks the positions of group r in `s.match.pos` and calls the block-spectra prefetch. It returns early when r is at or past `s.xs.size()`. Right now the loop primes with `prefetch(0)` and then calls `prefetch(r + 1)` at each step before filtering group r. So the only cover for a group's fetch is the filtering of the single group before it. That work, HaarWiener over a power-of-two count of blocks per channel, is probably too short to cover the memory latency. I want a named distance of 2 groups. Priming fetches groups 0 through distance−1, and each step fetches r + distance.

I'm keeping it a constexpr instead of a runtime setting because it is a tuning knob, not user behaviour. Tail indices are already handled by the early return, and a tile with fewer groups than the distance only primes what exists. Prefetches are just hints, so the results cannot change. A test should confirm output is identical on small tiles, including one with fewer groups than the distance. Speed has to be judged by benchmark, not by tests.